The generation dialog always proposes KalvoraCD/MENU in the user's home folder as the menu folder. It does this even when the project already sits in a CD folder, and even when nothing was configured. The proposal should follow the project: use a configured KATALOG_MENU if one is set, otherwise the MENU folder inside the project's CD folder, so that generated output lands on the CD being built.

Right now defaultGeneratorConfig takes programDir and homeDir, and it fills GeneratorFile::MenuFolder with homeDir's KalvoraCD/MENU. The default is therefore always filled in. The dialog has no way to tell "the user chose this" apart from "this is the fallback", so it can never prefer the CD folder. I am dropping homeDir and leaving MenuFolder empty, which means KATALOG_MENU defaults to "". The no-argument overload then only passes Platform::programDir(). The comment that said the MENU folder came from home now says there is none of its own. The choice itself moves to generation time. There, proposedMenuFolder picks the configured value if it is non-blank, otherwise driveRoot/MENU when CdFolder::isCdFolder, and otherwise the old home path as a last fallback.

The alternative would be to keep the home default and override it in the dialog. That fails because an explicit setting equal to the old default would be indistinguishable. Readers of the config should probably be checked for any that relied on MenuFolder being non-empty. The default-table test should now expect KATALOG_MENU to be "", and the remaining companions should stay beside programDir.